When a session call fails, the tool decides whether "no extension is live" and, if so, deletes the session file, looks the profile up again, or launches a default browser and sends the request once more. Today it also treats a pipe that ended or closed after the request was written as "no live extension". That request may already have been taken by the host, so resending it can make one action happen twice. Only a request that reached no host should count: no live session, or a pipe that was not there when we tried to open it.

Right now `is_no_live_extension_error` returns true for the "extension_disconnected" text. Otherwise it returns false for a busy pipe, and true when the message has "failed talking to session" plus pipe-gone text. That text is os error 109 ("pipe has been ended") or 232 ("pipe is being closed"). Those errors can come from WriteFile or PeekNamedPipe, after the request has already gone out. The callers (`call_profile_session` and the default-launch fallback) then delete the session file and retry or launch. A request that the host read and acted on is sent a second time. This is the cause.

I want to narrow the check to the case where nothing was written. The request must have come through a session call and failed because the pipe was not found, which is os error 2 while connecting. I'll use a predicate like `is_pipe_not_found(error)` in place of the broad pipe-gone text match. I'm not widening the busy-pipe exclusion, because I want a positive rule for "reached no host" and not a growing list of exceptions. Busy (231) becomes false on its own, since it is not "not found". The same goes for a reply timeout, and for 109 or 232 in any position. A bare connect failure without the "failed talking to session" context still gives false. The header comments need to say "not there" in place of "gone", and the comment on `call_profile_session` in place of "its host has ended". They should also say that a failure after writing is returned as it is and the file kept. I still need to check whether `has_pipe_gone_text` has other users before deciding what happens to it.

The test should build real context chains, outermost first, so the classifier sees the text as callers produce it. It should pin down these cases:
- os error 2 under a session call and the connect step gives true.
- 231 gives false.
- 109 from PeekNamedPipe under the reply step gives false.
- 232 from WriteFile gives false.
- A reply timeout gives false.
- os error 2 without the session context gives false.
- session_not_found gives false.
- extension_disconnected still gives true.